Tests still set and check session modes as bare integers, such as 4 in the vehicle editor test. That makes it hard to see which state a test means. The tests should name each mode, so readers can follow them and a renumbering of modes cannot quietly break them.

In the vehicle editor test, the step that checks a running test keeps its mode sets session.mode to the literal 4. It rewrites the length field to "12.70", sends NOTIFY_KILL_FOCUS, types "12.75", and then expects the mode to still be 4. The number says nothing about which state is meant. The line interpreter tests have the same problem with values like 16, 24 and 27, and they are getting named modes from session/Mode.h. Here I use MODE_SENSOR_WALKTHROUGH, which I assume is the name for 4. I still need to confirm that the constant equals 4, or at least that it is a state the editor should leave alone.

The test's behaviour should not change. The same mode goes in and must come out unchanged after the field is rewritten, so I use the named constant in both the assignment and the assertion. This file probably needs the mode header included, or a check that it already reaches it through another include. The other numbers in the test are lengths, not modes, so I leave them as they are.